Exporting a skeleton to BVH goes wrong whenever a joint's translate or rotate is not keyed directly against time. Set-driven keys, constraints, unit conversions, blend nodes and expressions are either missed, so the channel is dropped or left static, or taken for time curves and written with the wrong values. An animated joint orient or rotate axis is ignored. The exported motion should match what Maya actually evaluates at each frame for every channel, whatever drives it. Callers also need to know whether the table has driven joints or any motion at all, so rigs exported straight from a scene come out right.

Today collectChannels asks MAnimUtil::findAnimatedPlugs for the joint's animated plugs and matches each one by its long name against the six translate and rotate attributes. It then takes the first object that MAnimUtil::findAnimation returns as that channel's curve. findAnimation searches upstream through the graph, so a curve behind a blend node or a unit conversion, or a driven-key curve whose input is another attribute, ends up stored as if it were a plain time curve, and its keys get written even though they are not the values Maya shows. A plug that is driven by a constraint or an expression, with no curve anywhere upstream, is dropped because the array comes back empty. The static rotate comes from fn.getRotation, and the joint's frame comes from readJointRotation, which reads orient and axis once with no idea that they can move.

I want to stop guessing from upstream curves and look only at what is directly connected. For each of the six attributes, found by name through bvh::kAttributeNames, I look at the plug's immediate source. With no source, the plug holds a static value, which I read as an angle in radians or a distance in centimetres, so it can never be mistaken for animation. If the source is an animCurve and MFnAnimCurve says it takes time as input, its keys are the values and I keep the curve. Anything else marks the attribute as driven. That includes a curve behind a unit conversion, a driven-key curve, a constraint or a blend. I prefer this to trying to tell each network shape apart. A driven value can only be trusted by evaluating it, and the export can sample driven joints frame by frame. Looking the plug up by name also removes the old worry about splitting "node.attribute" on odd node names.

The three results go into an AttributeSource with plug, value, curve and driven. Channel carries the source instead of a bare curve. PoseJoint keeps the rotate sources and builds its frame from the node, and that frame has to report whether orient or axis is driven. A driven frame forces the composed path, and so does a static non-zero rotate on an axis that does not move. Each joint gets a driven flag that I reset at the start of the loop, and ChannelTable gains driven() and moves() so callers can choose between writing curves and sampling, or see that nothing moves at all. A channel is added when its source moves or when it is posed, just as a found curve did before. The header, PoseJoint's frame type, and the code that evaluates channels all have to follow, and the channel writer probably needs a way to sample a driven plug at a given time.

Some edge cases need care. A rotate curve connected through a unitConversion node now counts as driven rather than keyed. That is right, but it means sampling instead of reading keys. A translate with no source still gets its rest value, and unselected joints keep using getTranslation as before. An attribute that has a time curve on one axis and a static value on another has to compose correctly from a mix of sources.

Other parts move with this. The scene serializer needs to save dependency nodes such as unit conversions and blends, with their factors and weights, and constraints with their targets and offsets, so that test scenes can hold these networks. The test helper sceneValue should evaluate the plug in a DG context at the given time, not look for a curve. Rotate axis and joint orient should be read per frame the same way.

Tests should cover several cases. A rotate driven by a set-driven key, one driven by a constraint, and a curve behind a unit conversion should each export per-frame values matching the evaluated scene and set driven(). An animated joint orient should produce composed rotation channels. A static non-zero rotate should still compose. A joint with no connections should report moves() as false.